Module records can only be listed and paged. Any count, per-status tally or money total means pulling every page into C++, and records can't be filtered by a field inside their data. Finding a worker's open (clocked-in) timesheet reads every sheet they ever made and checks each one, which gets slower as history grows. I want filtering on data fields and counts, grouped counts and whole-number sums computed in the database over the same rows a listing would see. I also want a stored timesheet-hours view, kept in step with every write, that answers the open-sheet question directly.

Today `EntitiesRepository` offers only `list`, `get` and the two upserts. `EntityFilter` can narrow by type, project, parent, classification, search, tag and `createdBy`, but nothing inside `data`. `TimesheetService::openTimesheet` therefore builds a filter on type, `createdBy` and the storable classifications. It drains every page through `readAllPages` and parses each sheet's data to find one that is open. The work is linear in a worker's whole history, and any dashboard figure has the same shape: fetch everything, then count in C++.

I'll add SQL-side aggregates, `count`, `countBy` and `sum`, that take an `EntityFilter`. They select exactly the rows `list` would, so deleted, archived, type and classification limits carry over. The filter gains a vector of `FieldCondition`s (equals, at least, below) that must all hold. Field names are never spliced into SQL. `isDataFieldName` restricts them to a plain identifier of at most 64 characters, and the path goes in as a bound `$.field` parameter. The one exception is a field backed by an expression index, currently `status`. For that field I write the index's own expression text, taken from a fixed table, so SQLite can use the index rather than parse each row's JSON. The comparison can't ask `json_type` for that field without parsing the row. So a text test checks `typeof` on the indexed value instead, while numeric tests still go through `json_type`, so that `true` never equals `1`. The JSON type must match the given value's type: "5" is not 5.

`sum` is for cents and minutes. Rounding money silently would be worse than failing. A missing field or null adds nothing, and a whole real such as 1200.0 counts as 1200. Any fraction, text or boolean refuses the sum with an error naming the field and how many records hold such a value, and overflow past 64 bits fails too. `countBy` groups by a data field or by one of the entity type, project id and classification columns. It orders by value with null first, and missing fields fall under null. Booleans come back as 1 and 0, since that is how SQLite reads them, and I'll document that in `GroupCount`.

For the open-sheet lookup I'd rather not keep adding filter knobs. I'll introduce projections, registered per entity type in a `ProjectionRegistry` held by the repository. The constructor moves out of line so it can register the built-in timesheet-hours projection. An upsert of a type with projections opens a transaction through `projectionScope`, writes the row, runs the projections, and commits in `finishProjected`. Other types get no scope and pay nothing. The projections need the `Database` to write beside the record, so `RepositoryConnection` exposes `database()`, which is null once detached. `rebuildProjections` recomputes one projection, or all of them, from the stored records. `openTimesheet` then asks `timesheetHours().openTimesheetOf(userId)` and still lets the record have the last word: it returns nothing if the sheet is deleted, not storable locally, or not actually open by its data.

With that caller gone, I'm dropping `createdBy` from `EntityFilter`. Other users of it, and its parsing in `fromJson`, probably need a look. `fromJson` should accept a `fields` object in which a plain value means equality and an object with ">=" and/or "<" means a range. I'll add benchmarks over a large multi-kind table to check that the indexed path and the aggregates hold up.

Tests should pin down several things:
- An invalid field name is rejected.
- Type mismatches never match: the string versus the number, and a boolean versus 1.
- Ranges work on numbers and on ISO date text.
- `count` and `list` agree across the deleted and archived flags.
- `countBy` ordering and null grouping behave as documented.
- `sum` accepts 1200.0, and refuses fractions, text and overflow with its counted message.
- A projection write that fails rolls back the record.
- Rebuilding the projection reproduces the same rows.
- `openTimesheet` ignores a deleted or unstorable sheet.